The simulated device does not support the daily local-time reset (registers 41–42) or the hour-meter limit time (43–44). Reads and writes of these registers should behave like the real meter. A write stores enable, second, minute, hour, and a read returns hour, minute, second, enable. Clients that configure these settings need to see that asymmetry to be tested honestly.

Today refreshRegisters rebuilds the live registers (hour meters, pulse total in 38–39 and so on) before every access. It fills nothing for 41–44, and takeRegisters never turns writes to those addresses back into state. I need to hold the daily enable flag plus hour/minute/second for both the daily reset and the limit time in the header. Then refreshRegisters presents them in read order, and takeRegisters decodes them from write order. The catch is the multi-register write path and setHoldingRegister. Both call refreshRegisters and then overwrite a subset of registers. A partial write, say only register 42, would then be decoded against read-order neighbours. So after refreshing, those paths lay 41–44 out in write order before applying the new words. Storing the raw words and swapping on read would not fix this, because the two orders place the fields differently within the pairs of words.

Tests should pin down three things. First, writing 41–44 and reading them back yields the reordered fields. Second, writing only 42 keeps the existing enable flag and second. Third, the limit word's enable byte reads as 0.